The shape tools (creation drag, resize handles, preview picture) have no way to ask a prism about itself. A prism should report the extrude picture and a height handle, and setting that handle should change its height. The handle must sit at the prism's top whether the prism is centred on its origin or stands on its base. Box, cylinder and cone derive from the prism and need the same handle placement.

Right now the prism registers only through SG_CLASS_SOURCE, naming its parent SgExtrude and SgFieldMngr. That gives the tools nothing about pictures or handles. I will switch it to SG_SHAPE_SOURCE from SgShapeDescriptor.h and give it a descriptor with the kExtrude picture and a handle set. The prism gets no creation sizing and no custom box. The handle functions take a plain SgNode and go through SgFieldNumbers, so they work generically instead of reaching into SgPrizm members. I need to confirm that the macro takes the same parent and name arguments, and that the header declares the new static.

Where the handle sits depends on "zeroBase". When it is exactly 0.0 the prism is centred, so its top is at height/2. Otherwise the top is at the full height. Box, cylinder and cone all inherit this rule. So I am putting it in one public static, SgPrizm::HandleHeightShare, which returns 2.0 or 1.0, rather than repeating the zeroBase test in four files. The prism's setter multiplies the dragged distance by the share and takes the absolute value, so a drag below the origin never gives a negative height. Tests should check the handle position for both zeroBase values. They should check that setting the handle and reading it back returns the same distance. They should also check that a negative distance still gives a positive height.